Stack walks with debug information show a single entry for each address. When the compiler inlined code, that entry names only the innermost routine. The routines it was inlined into never appear, so traces have gaps compared with what a debugger lists. Each address should yield the inlined routine and then every enclosing routine, innermost first, at the line of the call. Item limits and kind filters should apply to these extra entries as well.

Today, in TWalker::AddStackItem, the debug-info path calls GetSourceInfo into one TZivovaDuvAddressInfo and then applies the kind filter (walk_.Flags, Kind > 7) and the FirstItem skip. One address produces one item, so nothing past the innermost inlined routine survives. The resolver side now has GetSourceItems, which returns the GetSourceInfo item followed by the routines it was inlined into. The outer items carry the first item's module and thread and neither flag. I'll loop over that vector in the debug-info branch. The non-debug branch keeps building its single kAddressModule item with the same fields.

The filtering and skipping move into a new Keep helper, so every item, inlined or not, is checked on its own. That means FirstItem and MaxCount count individual items, not addresses. Because one address can now overflow the limit partway through its items, Keep rechecks Full() itself instead of relying only on the early check in AddStackItem. The other callers, AddThreadCallStack, SnapshotCallStack and ResolvePreparedStack, already use GetSourceItems in the same way. A test should walk through an inlined call and expect the inner item followed by the outer routine at its call line. It should also check that MaxCount cuts off in the middle of one address's items, and that FirstItem skips inlined items one at a time.